Three things are missing from the main window today. There is no way to save a screenshot of what Blinkett shows. Best scores do not survive past the end of a game. And when the user resizes the window by dragging, the display does not follow the new size. F12 should save the current frame as a PNG, named after the game or the screen, and play the click sound when it works. Best scores should be kept in a file beside the settings. A resized window should be rebuilt at its new client size once the dragging stops.

The main window header declares the forward class names, the form handlers and the event-sink overrides IdleWaitMs and PadPlaysDevice. It has nothing for screenshots, scores or resizing. I'll add TakeScreenshot, which returns the path it wrote, or empty when it wrote nothing. It will bail out before the display is initialised, while loading, or when there are no screens. In the game screen it names the file after the running game's id. Otherwise it uses a per-screen-index name table, and falls back to "Blinkett" when the index is past the end of that table. I'll also add a public ScreenshotDirectory that overrides the pictures folder, so tests do not write into the user's real pictures.

Scores becomes a unique_ptr to ScoreBook, forward-declared. It loads in FormCreate, is handed to the screen manager, and is saved if changed after Screens resets, so it outlives the game that feeds it. The WindowResized override is the sink hook the application calls once the size has stayed unchanged for kResizeSettleMs. That way we rebuild the display once per drag rather than for every size event. Returning false makes it retry later when the program is busy. Tests should pin down the screenshot name for a game versus a menu, the empty result while loading, and that scores are saved on destroy.